In the terminal front end's viewer, searching with / (or repeating with n) for text that appears in no line gives the user no feedback. The viewer should keep its current position, and the status line should say "Not found: " followed by the text, so a failed search is obvious.

Today viewer_char handles / by reading a needle on the status line and, unless the needle is empty, storing it in last_search_ and returning a Type event with "/" plus the needle. The n key does the same with last_search_. Nothing checks whether any line actually contains the text, so a miss just passes through to whatever handles the event. I want one place that decides. A new viewer_find looks up the active window through WindowSystem and checks its lines with std::any_of. If no line holds the needle, it sets status_ to "Not found: " plus the needle and returns false, so no event is sent and the viewer does not move. Both / and n go through it, which means a repeated search that misses reports the same way. If no active window is found, that also counts as not found.

While I'm in this file, I'm also tidying graphics_mouse so that dragging_ is always set from on_graphics on a click, instead of being set only on a hit. The test types "zzz" after Home. It should assert that "Not found: zzz" appears and that "lines 1-20 of " is still on screen, then carry on with the existing found-text checks.